When the usage history cache cannot be saved, the usage self-test still reports its figures and exits with success, and nothing says why the save failed. It should name the cache file and give the reason, such as a full disk, a folder that stopped the write, or a link it will not write through. The run should then fail, because a history that cannot be kept is not a passing result.

Today saveCache records only the boolean m_stats.cacheWritten. When the AtomicFile write fails, the error number and any refusal text on the file are thrown away, so the self-test cannot explain the failure. I'll keep an optional WriteOutcomes::Failure in the stats, next to cacheWritten, and set it only when a write was attempted and failed. If the cache was unchanged on disk and so skipped, no failure should be recorded. The failure is assigned under m_stateLock together with the other stats.

To build the failure, I'll use WriteOutcomes::describe whenever file.error() is nonzero, since it words the errno and may name the folder as the subject. Some refusals happen before any error exists, such as a link the code will not write through. Those have no error number, so the failure takes the file itself as both file and subject, says "could not be written", and adds the failure() text in parentheses when there is any. The self-test prints a line from this failure, naming the folder when the subject differs from the file, and returns 1. A test should cover a cache whose folder is read-only or whose disk is full, and check both the printed line and the nonzero exit. It should also check that an unchanged cache still passes.